Opening a large KDS file is slow and takes far more memory than it should. The loader holds the whole file text in memory at once, and it stores every record and keyed record one at a time, with a duplicate check on each insert. Loading should be faster and use less memory, for both text parsed from memory and files opened by path. Error messages must not get worse: a fault, including a duplicate record or keyed record, must still be reported at its line. A failed read must still come back as "cannot read" with its cause.

Today `dtb_open` reads the entire file into a `std::string` with `read_all`, 64 KiB at a time, and then hands it to `dtb_parse`. `load_text` splits the text into lines. `record()` builds a `Record` and emplaces it into `l.kds.records` under `record_key`. `keyed()` emplaces into `l.kds.keyed` and also inserts the table into `keyed_tables`. A failed emplace is the duplicate check, so a duplicate fails right away with its line number.

That design costs memory twice: once for the full text and again for a map node per record. It also pays insertion cost on every record. The duplicate check is tied to that insertion. If I want storage that simply appends records and sorts them once at the end, I lose the per-line duplicate report.

My plan is to split the work. `read_payload` will hand back the payload and count. The callers then call `add` on the record and keyed containers. Those containers probably need `add`/`finish` on the Kds side, with `finish` sorting and returning false if it finds a duplicate. A fast load does no duplicate bookkeeping, so at the end it only knows "duplicate records", with no line. When any fast load fails, I rerun as a checking load. That run uses `seen_records`/`seen_keyed` hash sets (checking only) to name the first fault by its line, so the messages users see stay the same as before. I considered keeping a seen set on every load, but that brings back the per-record memory and hashing I am trying to remove. Failures are rare, so paying for a second pass only then is the better trade. Each pass gets a fresh `Kds`. In `load_end` I use `&` rather than `&&` so both containers always get finished.

For files, I stream with a 1 MiB block (`kReadBlock`). Whole lines are loaded, and the unfinished tail is moved to the front of the block. If a single line fills the whole block, the block doubles in size. The BOM is stripped only on the first read. A zero-byte read hands the remaining text to `load_end`, which also covers a last line with no newline. CR removal moves into the per-line function, so CRLF still works when a line end falls at a block boundary. The checking pass needs `rewind` on the file. A read error saves `errno` at the moment of failure, and after the load it takes priority over any other message and is reported as "cannot read". The missing-header case still reports at line 1.

Elsewhere, `Loader` needs the `checking` flag and the seen sets. `Kds` needs the new containers in place of the maps. Anything that used `keyed_tables` or looked records up through the old maps still needs a look to make sure it works against the sorted containers.

Tests should cover these cases:
- Duplicate records and duplicate keyed records are still reported at their exact line, both through `dtb_parse` and through `dtb_open`.
- Two records with the same key across different blocks are caught.
- A line split across the 1 MiB boundary loads correctly.
- A line longer than 1 MiB loads correctly.
- Files with a BOM, with CRLF line ends, with no final newline, and empty files all load or fail as before.
- An empty file still gives the missing-header error at line 1.
- A successful load gives the same records as before, including counts that default to the payload size.